Component records store ASCII only, but today the store says nothing about GlobalIds or colours that contain characters outside ASCII. It is unclear what happens to them when they are added, looked up or written back. Such a GlobalId is not a valid IFC GlobalId, and nothing could match or write it. It should be refused cleanly, without a duplicate being recorded or capture budget being used. Colours should keep such characters as '?'. The file readers work on UTF-8 documents, so they should be able to add and look up components from UTF-8 directly, and wide and UTF-8 input must behave the same.

The viewpoint's component interface takes only wide text: CreateComponent, CreateComponentInternal, SetDuplicateComponentColor and FindComponentIndex all take std::wstring or wchar_t*. The reader converts every IfcGuid attribute from the pugi document into a std::wstring before adding it. It also builds a std::set<std::wstring> of visibility exceptions, cut to 22 characters. That means one conversion and one allocation per component on large captures. The header comments also say nothing about what happens to a character outside ASCII, even though records hold ASCII.

I am adding narrow overloads that take UTF-8 next to the wide ones: CreateComponentInternal, SetDuplicateComponentColor and FindComponentIndex. Readers can then pass attribute values straight through. Both forms have to narrow the same way. A GlobalId is cut to its first 22 characters. If a character outside ASCII appears among those 22, the GlobalId is refused: nothing is stored, no duplicate is recorded, and no room in the budget is used. A colour keeps 8 characters, and each non-ASCII one becomes '?', so the component still counts as coloured. I prefer refusing the GlobalId to substituting characters, because a substituted id could collide with a real one. The comments on CreateComponent and CreateComponentInternal need to say that the cursor view is unchanged and false is returned for such ids.

A test should run the same cases through the wide and UTF-8 paths and expect identical results. The cases are a non-ASCII character after the 22nd position (kept, because it is cut off), at the 22nd position or first (refused), an empty GlobalId (still kept), and colours with multi-byte and astral characters. A second test should confirm that a refused id leaves the store, the duplicate state and the budget untouched, and that a look-up with it finds nothing.